When the user accepts an update, the program starts msiexec and then quits at once. msiexec then runs while the program's files may still be in use, so it may schedule their replacement for the next restart of Windows instead of replacing them now. The installed program can stay at the old version. The update should replace the program as soon as it has exited.

At present OnInstall builds the msiexec parameters and writes them to the update log. It then calls ShellExecuteW on msiexec straight away, shows IDS_UPDATE_DOWNLOAD_ERROR if the result is 32 or lower, and otherwise sets installing_ and calls app_.QuitForUpdate. The installer and the exiting program race. When the executable is still locked, Windows Installer probably falls back to renames at reboot, which would leave the old file version installed. I want the installer to start only after the program has gone. A new helper, StartInstallerAfterExit, takes the package's folder and the same wide parameters and starts a copy that waits for this process to end before it runs msiexec. It returns false if that copy cannot be started.

I keep the direct ShellExecuteW path as the fallback so an update is never lost. It only costs a restart, and a comment says so. The error path and installing_ stay as they are. The helper lives in a new header that still needs writing. The update test comes back enabled. On failure it should report the remaining files, the pending renames and the running processes. It should also check that the update keeps the first installation's registry values.